When the test that refuses every change without an audit fails its check that the event database and accounts file stayed untouched, the output prints both whole files. That is huge, unreadable output. The failure should instead say plainly which file changed.

Right now the test compares the whole contents of Db() and of qtx-console.users against the copies taken earlier, using EXPECT_EQ. When either comparison fails, gtest prints both strings in full. The database is probably binary, so the output is long and mostly noise, and the file that was affected is named only by the compared expression buried in it. The check itself is correct. Only how it reports a failure is the problem.

I'll switch both checks to EXPECT_TRUE on the equality and stream a short message, "the event database changed" for one and "the accounts changed" for the other. That keeps the same strictness, since byte-for-byte equality is still required. I'll leave the Title query as EXPECT_EQ because its values are short and readable. The 503 status and "audit" body checks above don't need to change either, and they already carry helpful context. Nothing else in the file depends on this.